F1 (open the help page) and Ctrl+Q (exit) only work while the main window is active. Once Preferences, Printer Calibration, Print Preview or About is open and has the keyboard, pressing F1 does not open help and Ctrl+Q does not quit. Users expect these two keys to work wherever the program has focus, and it is confusing when they stop working just because a secondary window is in front. Both keys should behave the same in every window of the program, including when a text field or the preview page has focus.

Form1::buildMenus creates mnuExit with Ctrl+Q and mnuHelpIE with F1 as shortcuts on actions that live in the main window's menu bar. An action's shortcut defaults to the window context, so Qt only matches it while that main window is the active window. Preferences, Printer Calibration, Print Preview and About are separate top-level windows. When one of them is active, the key press finds no matching shortcut there, and nothing happens.

The least invasive fix is to set the shortcut context of those two actions to Qt::ApplicationShortcut. That keeps one action per command, still wired to mnuExit_Click and mnuHelpIE_Click, and makes it fire wherever the application has focus. I could instead add the same actions to each secondary window, or install shortcuts per window. That would duplicate wiring in every dialog and be easy to forget when a new window appears. I'll leave a comment by the exit action saying that both keys are application-wide. One thing to check is that no secondary window defines its own F1 or Ctrl+Q, because that would make the shortcut ambiguous and neither would fire. I should also look at whether a modal dialog changes this. The test in this file will show it either way.

The test should run once per window: the main window with the txtLeftWidth size field focused, then the windows opened by mnuInstallning, mnuCalibration, mnuPreview and mnuAbout. For a secondary window, it triggers the menu action, then picks the visible top-level widget that is neither the form nor a QMenu, and waits for it to become active. The focus target is that window's focusWidget. Print Preview is the exception: there I focus the PrintPreviewWindow's pageView, because the rendered page is a likely place for keys to get swallowed. That is why PageView.h has to be included.

Pressing F1 should make the fake browser record exactly one address, the file URL of help-en.htm in the program folder. For Ctrl+Q I don't want to actually run the exit path inside the test. Instead a QSignalSpy on mnuExit's triggered signal checks that it fired once. Afterwards the test closes the secondary window so the next row starts clean.